The listing benchmark compares our folder listing only against find(1). That comparison says little about whether the listing is fast for the work it does. find is a separate process with its own startup, a different output format, and no .ibt filtering. So the ratio mixes process-spawn cost with our own overhead. It is also noisy, because each side is timed in its own block of runs, and a busy moment on the machine skews one side. I want the benchmark to also measure the listing against a plain, same-process baseline that does the same system calls and produces the same JSON text. The figures should be robust to machine noise, and the benchmark should flag it when the baseline's output does not match ours.

Today bench_listing makes a fresh folder of files and warms the caches by calling the JSON answer and find once. It then times three things with median_seconds(7, …), each in its own block of seven runs: list_ibt_files, list_ibt_files_json, and find with -maxdepth 1 and a printf format. It prints the milliseconds and two ratios against find. find pays for posix_spawn and exec, writes a different format, and does not filter by extension. A ratio near 1 or far from it therefore says little about how much overhead our listing adds on top of the system calls it actually needs.

The honest baseline is the same work done plainly in process: opendir, readdir, a single fstatat per .ibt entry with AT_SYMLINK_NOFOLLOW so links are described as themselves, and the same JSON text. I will write reference_listing for this, on one thread, with no cleverness. The extension test has to match ours. It skips names with no dot, names whose only dot is the first character, and names whose suffix after the last dot is not "ibt". If fstatat fails, I zero the stat, so size and mtime print as 0. I clamp a negative mtime to 0 to match what the answer probably does. I still need to check list_ibt_files_json to confirm those two choices match. The JSON needs escaping of quote, backslash and control characters as \u00XX. The benchmark's names are ASCII, so that is enough here.

A reference that writes different text would make the ratio meaningless. So before timing, I compare list_ibt_files_json(dir).value_or("") against reference_listing(dir) and print a line if they differ. The check does not abort, because the file states that it asserts nothing. The comparison relies on both sides walking readdir in the same order. They read the same unchanged directory, so that should hold. If our implementation sorts or parallelises, a mismatch line will show it.

For noise, I switch from per-side blocks to rounds. Each of seven rounds times ours, answer, reference and find once each, with median_seconds(1, …). A busy spell then hits all sides in that round. The headline ratio to the reference is the median of the per-round ratios answer/reference, rather than a ratio of medians, because that cancels round-level drift best. I add a small median_of helper that takes the vector by value, sorts it, and returns the middle element. With seven samples that is the exact median, and the helper never receives an empty vector. The equality check already calls both listings, which warms the caches, so the explicit warm-up shrinks to a single find call.

I extend the printout to include the in-process reference time, the ratio to the reference marked as a median of seven rounds, and the existing ratios to find for both the listing and the answer text. The includes need dirent.h for the directory calls and string_view for the name handling. Nothing outside this benchmark has to change.

There is no test to add, since this is a benchmark. What matters is that the mismatch line stays silent on a plain folder of generated files. If it fires, either the reference or the answer has drifted, and the ratio should not be trusted until the two agree.